Reading one entry from a zip archive into memory with a size cap currently lives only in the DXF reader, so other source formats that read from archives can't reuse it. It also has a flaw: if an entry's header understates its size, reading stops quietly at the cap and the truncated data is accepted as complete. I want one shared routine for all format readers, with the cap chosen by each caller, that rejects oversized entries instead of returning them cut short.

Today DxfInterface::readArchiveEntry rejects an entry whose declared uncompressedSize is above MaxEntrySize. It then reads in ReadChunkSize pieces until the data reaches MaxEntrySize or the read returns zero or less. If the header lies and the real content is longer, the loop simply stops at the cap and, as long as no read failed and getZipError is UNZ_OK, it returns true with partial data. I will move the routine into SourceInterface as a protected static so every format reader can use it, with the limit passed as maxSize. DxfInterface passes its own MaxEntrySize at both call sites and drops its private declaration. I keep the routine static rather than virtual because it needs no reader state. I still need to check whether ReadChunkSize is used anywhere else in the DXF reader once the routine leaves it.

The new routine also returns false for a null data pointer or a negative maxSize. After the loop, if the data has reached maxSize and the file is not at its end, it reports the entry as too large and fails. An entry of exactly maxSize bytes should still succeed, because atEnd is then true. Tests should cover that exact-size entry, an entry one byte over maxSize whose header understates its size (it must fail), an entry declared larger than the cap (refused before it is opened), and a wrong password (false).